Rebuilding keys on a catalog happens in two separate steps today: the catalog's indexes are rebuilt first, then the engine's key entries. If the second step fails, the indexes have already changed. Key rebuilding should take effect completely or not at all.

Right now DB_KEYBUILD opens the catalog through OpenCatalogFile and runs REINDEX as its own statement. It then closes the database, releases the exclusive lock, and calls RebuildEngineKeys. Each step is atomic on its own, but the two steps together are not. A refusal or error inside RebuildEngineKeys leaves the REINDEX result committed, so the catalog ends up half rebuilt. REINDEX used to cover the case where no engine could open catalogs, because RebuildEngineKeys then returned success without doing anything. That escape is being dropped from OpenExclusive and RebuildEngineKeys. The engine rebuilds every index and its own key entries in a single transaction, so the separate REINDEX only duplicates work and breaks atomicity.

I'll remove the REINDEX step but keep opening the catalog, so OpenCatalogFile still gates whether the engine runs. I'll also add a comment stating where atomicity now comes from. A test should check two things. A successful key build still repairs a damaged index. A forced failure inside the engine rebuild leaves the indexes exactly as they were before the call.